The timestamp written at the top of each saved block does not come out the same everywhere. Under a 12-hour locale it can carry an AM/PM marker, and under some Chinese locales, such as Taiwan's, the long time format brings in words or markers that do not belong in a plain stamp. The wanted stamp is a 24-hour time with seconds in ASCII digits, keeping the locale's padding and separator. When a save fails, the reason should be in Chinese like the rest of the dialog, not the system's English text. The export helpers should also be grouped under an `exporttext` namespace with lower-camel names, and the appending code should be easier to follow.

Right now `TimeStampText` builds the time part from `timeFormatWithSeconds`. That function takes the locale's long time format, drops the unquoted `t` zone fields, strips empty brackets, and falls back to `HH:mm:ss` when no seconds field is left. The result then goes through `locale.toString`. So every other field of the long format survives: an `AP` marker, words placed around the hours, a 12-hour `h`. `locale.toString` also renders digits and markers in the locale's own script. For US English this gives an evening time with a PM marker. For Taiwan the long format brings its own marker and text into the stamp. Removing more fields one by one would not fix this, because the long format can contain almost anything.

I would rather build the time myself and borrow only two things from the short format. The first is whether the hours are padded (`HH` or `hh` present). The second is the character between the hours and the minutes, which I find with a regular expression that takes whatever sits between the hour letters and the `m`. Only a dot or a colon counts as a separator. Anything else, such as a quoted letter, a word or an empty match, falls back to the colon. With `H` or `HH`, `mm` and `ss`, `QTime::toString` always gives C-locale digits and no AM/PM marker. The date part stays as it is.

The failure messages have the same kind of problem. `file.errorString()` comes from the system and is English under most locales, while the dialog speaks Chinese. I will reset `errno` before the open and before the write, read it afterwards, and map the common codes to Chinese phrases: permission, read-only, no space (including `EDQUOT` where it exists), file too big, name too long, missing path, and is-a-directory. Any other code is reported by its number, and zero becomes "原因不明". I am probably relying on QFile leaving the OS `errno` in place on failure. That is true for the plain POSIX open and write, but it deserves a check on Windows. The old partial-write message that counted bytes goes away, and a short write with no `errno` now reads as an unknown reason. The rollback does not change: the file is resized back to its old length if it existed before, and removed if the save created it.

While I am in `AppendLines`, I will split it into separate steps. One checks the target before anything is touched. One encodes the block to CR LF lines and refuses unknown or lossy encodings. One writes the block, rolling back on failure. The function itself then only chains the three. Joining the lines with CR LF and adding one final CR LF gives the same bytes as the old loop, and an empty list still gives an empty block. The public functions move into `exporttext` with lower-camel names. Every caller has to follow: the save window, the tests, and probably the header, which still needs a look.

`FolderChain` walks up the path by hand and treats a slash at the end, or a parent ending in a colon, as the root. I can let `QDir::isRoot` decide and step up with `cleanPath(path + "/..")`. That works purely on the path, so the folders do not need to exist. Drive roots like `C:/` should stop the walk. Network paths should be checked.

For tests, US English must give a 24-hour stamp with no marker. A loop over every available locale should confirm that the time part matches padded or unpadded hours, a colon or dot separator, and ASCII digits only. The save-dialog tests should pin the stamp under the Taiwan locale. The existing tests only need the new names.